The context model's history shift and its per-block row preparation are tangled. The same history step has two names. A virtual hook is overridden in the level-0 model with a body identical to the base one. The "is this row already of this generation?" check is copied into every row accessor and into the per-shift preparation. Row offsets are also worked out in several places. I want one plainly named history step that costs no dispatch, and one place that decides whether a row needs its fresh copy and where it lives. Coded output must stay exactly the same.

Today `Update` calls `Shift_History` directly, so the per-decision shift avoids virtual dispatch. `Shift_Context` is still a virtual function, though. Its base body in the source file only forwards to `Shift_History`, and `T_QOR_Context_Level_0_Model` overrides it with a forwarder too. The only real difference between the two models is the `Merge_Zero_And_One` flag, which the level-0 constructor sets and which `Shift_History` already reads. So the virtual is dead weight: two names and an override describe one operation, and the comment saying history is shifted as unsigned sits on the wrong function.

My plan is to fold the body of `Shift_History` into an inline, non-virtual `Shift_Context` in the header and drop `Shift_History`. `Update` then calls `Shift_Context`. The level-0 override and both out-of-line definitions go away, and the unsigned-shift note and the flag's purpose move into header comments. Before I make it non-virtual, I still need to search the project for any other class that overrides `Shift_Context`. After the change such an override would silently hide the base function instead of replacing it, and any call through a base pointer would skip it.

On the row side, `Prepare_Row` is out of line and unconditional. Every caller guards it with `Stamps[Context] != Generation`: `Freq_Row_1`, `Freq_Row_2` and `Prepare_Rows`. `Cum_Row_1` and `Cum_Row_2` call the matching `Freq_Row_*` for its side effect and then recompute `Context * Row_Size` themselves, in int arithmetic. I will make `Prepare_Row` an inline helper in the header that does the stamp check, computes the offset once as `size_t`, and returns it. The copy itself is the cold path and stays out of line as a separate private function. It takes the offset it was handed and a reference to the stamp, so nothing is recomputed. The accessors then become one-liners that add the returned offset to the right table, and `Prepare_Rows` loses its duplicated guards.

I prefer this to the alternative of keeping the guard at call sites and just adding a shared offset helper. That would leave the check duplicated. Keeping the inline check and the out-of-line copy separate keeps the hot path small while putting the policy in one place.

Edge cases: the merge only applies when `Index <= 2`, and then it clears the low two bits of the new history. That behaviour has to survive the move unchanged. The offset moves from int to `size_t` multiplication, which can only help for large tables. The generation-wrap handling around `Start_Generation` is untouched, but the stamp write now goes through a reference. That reference must point at `Stamps[Context]` for the same table whose row is copied.

Tests should pin down that encoding and decoding with both model kinds produce byte-identical streams to before. A level-0 model must still treat indices 1 and 2 the same in its history while the plain model does not. The first access to a row in a new generation must yield the fresh row and stamp it, and a later access must leave it alone. `Cum_Row_*` and `Freq_Row_*` for the same context must return pointers to the same row position, whichever is called first.